The oracle interfaces (TreeChain::approx_best_cycle, OracleQuery, best_tree_cycle, rebuild paths) take edge endpoints as raw std::uint32_t spans. Nothing marks them as node indices, and the width is repeated everywhere. They should use the project's shared node-index type consistently, so callers and signatures agree.

Right now TreeChain::approx_best_cycle takes tails and heads as std::span<const std::uint32_t>. So do OracleQuery, best_tree_cycle, best_tree_cycle_by_paths, MinRatioOracle::rebuild_tree and the FullDynamicOracle helpers (rebuild_spanner, rebuild_tree_chain, expand, closes). The type says nothing about what the values mean. If the node width ever changes, every one of these signatures has to be found and edited by hand, and a mismatch shows up as a span conversion error far from its cause. The project already has index_types.hpp with NodeIndex, so I'll include that header here and switch both endpoint spans to std::span<const NodeIndex>. Gradients and lengths stay double spans.

A local alias in this header would be the quicker fix, but it would fork the definition. One shared header keeps all callers on the same type. The header declaration and the out-of-line definition must change together, as must the other oracle signatures that forward these spans. If NodeIndex is still std::uint32_t, behaviour should not change, though that definition needs a check. Nothing new needs a test. The existing builds and tests should compile and pass with no change to their results, and any caller that builds spans from a different integer type will fail to compile and need fixing.